When the GPS unit settles, it pauses for the receiver to change mode. During that pause the code checks the clock every 10 ms, so an idle uploader keeps waking the processor for up to two seconds. The pause should wake far less often. It must still end once the calendar second has turned twice, and never later than its two-second cap.

Today the pause in Settle loops on two conditions: the calendar second has not yet moved kModeChangeSeconds past firstSecond, and the monotonic time since pauseStart is under kModeChangeMaxMs. Each pass sleeps kSettlePollMs, which is 10 ms. That interval fits the other waits that share it, such as draining a queue or waiting on a device. This pause only needs to see the second turn twice, so a 10 ms poll is wasted wakeups. I give the pause its own coarser interval of 50 ms and leave kSettlePollMs alone, so the other waits keep their responsiveness. The cost is that the pause can end up to 50 ms after the second turns, which doesn't matter here.

One edge case: with a 50 ms step, the last sleep could overshoot the monotonic cap. So I compute the elapsed time once per pass and sleep for whichever is smaller, the poll interval or the time left until kModeChangeMaxMs. With the cap at 2000 ms, that remainder always fits the unsigned argument. A test with the virtual clock should check three things. The pause ends at the second boundary, up to one interval late. It stops at exactly the 2000 ms cap when the wall clock is set back. And the number of sleeps drops.